Keyboard shortcuts such as Control+V cannot be handled today. The message queue only remembers whether Shift is down, so a window procedure that gets a key-down message cannot tell whether Control or Alt is held. The character translation also turns Control+letter into an ordinary typed character, so a shortcut would insert text. Windows need a way to ask which modifier keys are down at the moment each key message is handled, whatever presenter produced the input. A key held with Control or Alt should count as a shortcut and type nothing.

Right now `Cook` flips a single `shiftDown` flag when a KeyDown or KeyUp for `kVkShift` leaves the queue. `TranslateMessage` passes that flag to `TypedCharacter`, and `ResetQueue` clears it. Nothing records Control or Alt, so there is nothing a window could query. `TranslateMessage` also posts `kMsgChar` for any typing key regardless of modifiers. On the SDL side, Control with a typing key is probably dropped before it is posted at all.

I'll replace the flag with a 256-bit `keysDown` set. It records every virtual key, not only the three modifiers, so one public query works for any key and no separate flags are needed. In `Cook` I update the set for KeyDown and KeyUp, but not Char, because a Char's wParam is a character and not a key. I skip wParams at or past the set's size. The update happens before the target and enabled checks, so key state stays right even when a message is then dropped. Tracking state as messages leave the queue, not as presenters post them, means a handler sees the modifiers of its own moment. `IsKeyDown` bounds-checks and reads the set. `TranslateMessage` returns false while `kVkControl` or `kVkMenu` is down. `ResetQueue` resets the whole set.

The header comments for `TranslateMessage` and the new query need updating. The SDL input should pass Control+typing-key through as a key without text when no Alt, GUI or Mode is held. Control+Alt stays on its current path because it can be AltGr typing. Tests should check three things. First, `IsKeyDown(kVkControl)` is true while Control+V is being handled and false after Control is released. Second, the key messages for Control and V arrive. Third, no text is typed.